Folder download needs a way to pick which folders of the site tree to fetch, and the tree offers none today. Users should be able to tick folders in the tree. Ticking or unticking a folder applies the same state to everything below it. Ticking also marks the folder's ancestors but leaves their other branches alone, so the picked set always forms connected paths from the root.

The tree nodes in FolderListing carry a parent index and a children list, but nothing records a check state. I am keeping that state in a small class next to the listing, holding one byte per node. It is separate from the Qt model, so the propagation rule can be unit-tested without widgets, and the tree model can hold an instance and forward setData to it. The set operation walks the subtree with an explicit stack instead of recursion and assigns the new value to every node in it. When checking, it then climbs the parent chain and marks each unchecked ancestor. It never unchecks ancestors, because clearing a subtree should leave the path above it chosen. It returns exactly the nodes whose state flipped, so the model can emit dataChanged for just those. An out-of-range node returns an empty result. If the listing has grown, the state vector is resized before use.

Tests should pin down several cases. Checking a deep node marks its ancestors but not their other children. Unchecking a middle node clears only its subtree and reports only the changed count. Checking a top node covers everything below it. An index past the end changes nothing.